Extracting to a file can write the wrong file. When the directory and the entry's name together are too long for the destination buffer, the path is silently cut: the name can lose part of its extension, or the path can end inside the directory and create a stray file named after it. A failed or short write also leaves a truncated file that looks like a real extraction. Overlong destinations should be refused without creating anything, and no partial file should remain after a failure. Extraction should also work for entries whose decoded bytes are no longer held in memory.

Today JoinPath copies the directory into the buffer until it reaches capacity - 1 units. It then calls AppendSeparator, which adds a separator only when the path is shorter than SeparatorLimit, is not empty and does not already end in '\' or '/'. Last, it copies as much of the name as still fits. Nothing tells the caller that anything was dropped. A 300-unit name comes out cut at 259 units, often in the middle of its extension. A directory of 259 units or more fills the buffer by itself, so the name is never appended, and CreateFileW makes a file whose name is the tail of the directory. Either way the host gets HostOk for a file that is not the entry it asked for.

I want the join to be all or nothing. JoinPath works out the directory length, the name length and whether a separator goes between them before it writes anything. If the total plus the terminator does not fit, it leaves an empty text and returns false, and ExtractToFile answers HostECreate without touching the disk. The separator goes in only when both parts are non-empty and the directory does not already end in one. Once the lengths are known, AppendSeparator's own bound is redundant, so I fold its scheme check into a small helper that takes the directory and its length: '/' after "https:", "http:" or "ftp:", and the native separator otherwise. AppendSeparator and SeparatorLimit go away, and the header comment moves to the new contract. Any callers or tests of AppendSeparator probably need a look. A capacity of 0 returns false. A capacity above LargestCapacity still treats the directory as absent, as it did before. A null name counts as empty.

The condition has to be exact: the total must be strictly less than capacity, because of the terminator. With a 260-unit buffer, a 259-unit path fits and a 260-unit one does not.

Writing the file has two more gaps. The write lambda trusts WriteFile's return value and ignores `written`, so a short write counts as success. It now also requires written == size. When the chunked write does not complete, I close the handle and delete the path before answering HostEWrite, so no cut file can pass for the entry.

The bytes themselves now come through EntryBytes, which either returns what the entry kept at listing time or decodes the entry again when it went past the memory budget. That step can fail, so I do it before CreateFileW and answer HostNoMemory if it does. That way a failure creates no file at all. ExtractToMemory gets the same step and copies from that buffer instead of from entry->data. The header's list of host codes for ExtractToFile should add 11 and note that a cut file is deleted.

Tests should cover a name that brings the joined path to exactly 259 units and is written whole. A name one unit longer, and a directory that is too long by itself, should both answer HostECreate, report no progress and leave the folder's contents unchanged. The existing cases stay: a directory with and without a trailing separator, and no directory at all. The separator choice after URL schemes deserves a check too, if it is not already covered.